When a layout file is read, each trunk set keeps the line terms stored in the file, and hit testing then relies on them. If those terms are stale, zeroed, or wrapped to 32 bits because the coordinates are far out, clicks land wrongly. A point in a far corner of the band's span, well off the drawn diagonal, still counts as hitting the trunk set. Hit testing should always follow the line as drawn between the two intercoms. Writing a layout that was read should still give back the same bytes.

Today a trunk set has a single set of line terms: a, b, c, dy2, dx2 and length2. The reader fills them from the file and the writer emits them through Wrapped() into 32-bit fields. Hit testing probably uses those same terms. So whatever the file says decides hits. When the terms are all zero, the line test seems to accept everything, and only the span of the rectangle decides. That is why a corner such as (106, 26) of a band running from (16,16) to (116,116) counts as a hit. For far coordinates, length2 comes back wrapped, so the distance test works on a mangled value too.

I want two sets of terms. One is computed from the two end centres, through a helper that gives the terms of the line from a to b, and hit testing always uses it. The other is what the file holds: it is kept as read until the line is next updated, and the writer uses it. The object header gets a second member and an accessor for the stored terms. The writer switches to them. I could simply recompute the terms when reading and drop what the file says, but then writing a read layout would change its bytes, and I want round trips to be faithful.

The existing far-coordinate test now checks the wrapped value on the stored terms, and checks that the drawn terms after reading equal those of the original. A new test writes a diagonal layout, finds the exact six terms in the bytes, zeroes them, and reads the result. It then checks that the stored terms are empty, that (106, 26) is Nothing while (66, 66) is TrunkSet, and that writing gives back the doctored bytes unchanged.